Expression fields in RTF templates are compiled in a roundabout way. The expression is parsed into operator order and turned into a nested call string, such as an internal add function wrapping its two operands. That string is then split and parsed a second time to compile it. Templates repeat the same conditions often, so this re-reading is wasted work.

The RTF compiler should compile an expression straight from the structure already worked out. The compiled result and the errors raised must stay exactly as they are today. Where the call string would not be read back the same way, the compiler should keep using the string.

Right now ConvertExpression trims the text and checks the per-mode cache, FConvertedExprs, which is indexed by DotAsColon. On a miss it runs the operator-precedence pass into `out` and then walks `out` with a string stack. Operands are pushed as text. Each operator is looked up with RpFindMathID and popped into `sysname(` plus its operands, the right one first. A missing or zero-operand operator, or too few operands, throws EIllegalFunctionUse(head()). So does a final stack size other than one. The cache only ever keeps the resulting QString. The RTF side hands that string to CompileCall, which splits it apart again with SplitArgs and classifies each piece. The structure is built, thrown away, and rebuilt from text.

I want the cache to hold the parsed form: a postfix vector of elements. Each element is either an operand, with its text and its class taken from Fldnum, or an operator, with its row in the math table. The text form becomes a lazily built, memoised CallText on that object, and ConvertExpression just returns it, so existing callers see no difference. The validation has to survive without the string stack. A running depth does the same job. An operand adds one. An operator needs `depth >= operands`, and both a missing row and `operands == 0` are still rejected. It then leaves `depth - (operands - 1)`. The final depth must be exactly 1. That covers every case the old checks covered, with the same head() message.

The cache entry becomes a shared_ptr to const. Compiling one expression can convert nested ones, and when the cache reaches 4096 entries it is cleared. A plain reference into the hash would then dangle while the RTF compiler is still walking the tree. A shared_ptr held by the caller keeps it alive. Because CallText is a const member caching into a mutable field, the shared object can still hand out its text cheaply where the old path is kept.

Using the tree everywhere is only safe if it gives exactly what re-reading the call text would. That fails when an operand's text would be split differently by SplitArgs once placed among other arguments. Examples are a top-level comma, a `)` that closes before any `(`, a bracket left open, or a quote that never closes. So I add IsWholeArgument to the base report, mirroring SplitArgs' rules with LeftQuote/RightQuote. An unterminated quote returns false, a negative bracket count returns false, a comma at bracket level zero returns false, and the count must end at zero. The RTF side can consult this when it decides whether an expression reads as a tree, and fall back to the call text when it doesn't.

On the RTF side, CompileField's Expression case needs to branch. When the tree is not usable it calls CompileCall with CallText. Otherwise it takes the built-in function of the last postfix operator, checks the format against it with the same message as before, and saves the begin item. It then compiles the tree and saves the end item. CompileArgs' per-argument body probably moves into its own helper so that tree nodes and text arguments share it. The header gains the element and expression types and the new declarations.

Tests should compile a spread of expressions both ways and compare the emitted items byte for byte. The spread should cover unary operators, nested precedence, operands that are quoted strings containing commas or brackets, and dotted and colon fields under both DotAsColon settings. Malformed expressions must still throw with the same text. A run that converts more than 4096 distinct expressions should show the held result staying valid across a cache clear. Repeated CallText calls should return the same string.